The archive data-file reader accepts massime of any length, and it accepts a full P of them per topic, though the windows step one past the last massima so only P - 1 fit. A badly damaged file also produces an unbounded list of faults. Reading should reject what cannot be shown and give up early on hopeless files.

Right now the parser's massima handler faults only when a topic already holds positions_ entries, so a topic can take P massime. The bar runs to P, and each window sits one position past the last massima, so the P-th massima has nowhere to go. The limit has to be positions_ - 1, and the message should say that. Text length is never checked either, so one enormous line goes straight into the list. I'm adding a maximum length and rejecting longer massime as faults. Every fault also gets appended with no limit, so a garbage file floods the report.

I'll put the cap inside fault() itself, so every path respects it. When the count reaches the limit, one closing note says reading stopped. After that, further faults are dropped. The read loop checks stopped() and quits. finish() must also skip its "topics missing" fault once stopped, because those topics were never reached. Tests should cover a topic with P - 1 versus P massime, and a massima exactly at the length limit versus one character over. They should also check a file with many bad lines: it yields exactly MaxFaults faults plus the closing note, and no missing-topic fault.